qdhost handles a stop badly before it is serving. A SIGTERM or SIGINT that arrives while the kernel is still attaching units is not acted on until start-up finishes, which can take seconds. If start-up fails instead, the signal is simply lost. A refused start also leaves behind the device directory and the far-end files qdhost created. A stop during start-up should end qdhost at once with status 0, and both that stop and every refusal should remove what qdhost made. qdhost should also cope with being started with its standard descriptors closed, and `--help` should print the usage text and exit 0.

Today main blocks SIGTERM and SIGINT early so that every thread inherits the mask, and only calls `wait_for_signal` (a `sigwaitinfo` loop) once the node server is up. Until then a signal stays pending. The whole start-up runs to the end, including `bring_up`, where the kernel attaches every unit. Only then does "stopping on signal" appear. If start-up is refused, main returns 1 and the pending signal never matters. None of the refusal paths (permission table, `system.read`, `bring_up`) undo what was created: the device directory and the far-end files stay on disk.

The cause is structural. The only place a signal is ever taken is the main thread, and the main thread is busy. I can't make `bring_up` interruptible, and polling for signals between steps would still wait out the slowest step. So I'll take the signals on a dedicated thread from just after the log writer starts. That thread has three phases. While starting, it gives up immediately: it logs, removes what was made, ends the log writer and calls `_exit(0)`. From serve on, it hands the signal to main through a condition variable, so main keeps the orderly stop it has now. After a refusal, it does nothing. `_exit` is deliberate. Main is mid-bring-up, and running destructors and atexit handlers while it keeps working would race. The callback runs with the mutex held, so a main thread that reaches `serve()` or `refuse()` blocks until the process is gone. The state sits in a `shared_ptr` because the detached thread can outlive main's frame after a refusal returns. The thread itself never writes; only the callback it runs does, through `say`.

Ordering matters at the edges. A signal sent before the thread exists stays pending under the mask, and the thread picks it up in the starting phase, so it still means "give up". I'll call `serve()` just before the sockets are made. After that point, main owns the stop, and the server takes its own sockets down. I'll call `refuse()` before `bring_up`'s failure is reported, so a late signal cannot turn status 1 into 0 or race the cleanup. The `served` flag covers a server that never got as far as waiting. In that case main cleans up itself after the reports.

Cleanup needs one routine usable from both threads. It calls `system.remove_made_files()` and `devdir->remove_made()`. The permission-table failure comes before `HostSystem` exists, so it removes only the device directory. "Made" has to mean created by this run, never a file that was already there. The file far end's `open_path` therefore now passes an `OpenedFile*` down to `open_trusted_file`, probably to record whether the open created the file. How `remove_made_files` and `remove_made` decide what is theirs still needs a look.

Two smaller things belong with this. The first is descriptors 0 to 2. If one of them is closed, the first file opened would take its number, and stderr logging would land in a device or far-end file. So main first fills the standard descriptors, and if /dev/null can't be opened it fails with status 1. The second is `--help`: the parser gains a help flag, `kUsage` becomes `usage()`, and help goes to stdout with status 0. The header comment has to describe the new stop and cleanup behaviour.

Tests should pin down the following. SIGTERM sent during a slow bring-up exits promptly with status 0, logs the signal, and leaves no directory or created far-end file behind, while pre-existing files survive. A refused qd.conf, topology or permission table exits 1 and removes what was made. A signal after a refusal still yields 1. A stop after serving still goes through the orderly path. Starting with fds 0 to 2 closed keeps log output off any opened file. `--help` prints the usage and exits 0.